Copying a file from a network path runs start to finish in one blocking call, with the caller's per-block callback as its only way to step in. The update download window and the data-file update are moving to event-loop-driven transfers. They need to start a network copy, advance it a block at a time, read how much has been copied, and drop it partway. Dropping it must delete the partial target file. The existing blocking call must keep working with the same results: completed, unreadable source, write failure, or stopped by the callback.

At present copyNetworkFile owns everything as locals. It opens the source QFile from localPathOfNetworkPath and treats a directory or a failed open as SourceUnreadable. It opens the target with truncation, or returns WriteFailed. It then loops reading kNetworkCopyBlockSize blocks, writing each one and calling afterBlock with the running total. At the end it flushes, closes, and removes the target unless the result is Completed. Nothing of that state survives outside the call, so a caller driven by the event loop cannot pause between blocks or give up later.

I'll move that state into an object that holds the source and target files, the block buffer, the copied count and an ended flag. Its steps are open(), which returns the open failure or Completed; copyBlock(), which returns true once the copy has finished and puts the outcome in its out-parameter; and end(), which does the flush, close and remove exactly as before. The destructor calls end(Stopped) when the copy never ended and the target is still open. A copy that is simply destroyed therefore leaves no partial file behind. The other option was to keep the blocking function and run it on a worker thread. That would force thread handling onto the callers, and a block-at-a-time object lets the window schedule blocks itself. The data-file update already joins a converter thread, but I don't need a thread for copying.

copyNetworkFile becomes a thin loop over the object. When afterBlock returns false it just returns Stopped. The destructor then removes the target, so I'll leave a comment saying so, because nothing explicit removes the file at that point anymore.

Edge cases. If open fails I set ended_, so the destructor does nothing. That matters because a failed target open must not remove a file we never truncated, and a failed source open leaves the target unopened anyway. After end() the ended flag stops a second close or remove. A zero-length source gives read == 0 on the first block, which finishes as Completed and leaves an empty target. A flush failure still turns Completed into WriteFailed. The callback does not run after the final block that returns 0, which matches the old flow, where it ran only after a successful write.

The window's start and end paths and the data-file update still need to hold one of these objects and reset it. Tests should pin down the full copy and its byte count, the unreadable source including a directory, a target that cannot be written, stopping through the callback removing the target, and destroying a half-finished copy object deleting the partial file.